The trailing comments on the ZipResult enum values are spaced unevenly. ZipNoSource, ZipTooLarge and ZipBadCall carry extra spaces before the "//" that the other entries lack. The entries should all use the same single-space style so the declaration reads cleanly and matches how the other lines are written.

The ZipResult enum in namespace corvane lists the result codes from ZipOk = 0 to ZipBadCall = 6, each with an optional trailing comment. Three entries, ZipNoSource, ZipTooLarge and ZipBadCall, pad their comments with extra spaces, apparently as a partial attempt to line them up. ZipReadError and ZipWriteError use a single space, so the columns do not line up anyway. The result is a mix of two styles in one small block. ZipDeflateError and ZipOk have no comment and need no change.

I could pad every line so all the comments start in one column. But that alignment breaks whenever a name or value changes length. It also does not match the single-space form that two entries already use. So I am settling on one space before each "//". This is whitespace only. The names, numeric values and comment text all stay exactly as they are, so no behavior changes and no test is needed beyond confirming the file still builds.